When a damaged or unreadable file has to be kept for a person to look at, the code that moves it out of the way can end up replacing another file. The data store checks whether a dated name exists and only then renames, which leaves a gap in which the name can be taken. User defaults use a different name pattern, built from a raw epoch number. Both should set files aside the same way, under a readable local date and time, and never over an existing file.

Right now the data store builds its aside name with a local helper, asideName. It stamps the stem with "-unreadable-" and the local date and time, then tries "-2", "-3" and so on while std::filesystem::exists reports a match. The rename happens later and separately, so anything that lands on the chosen name in between gets replaced. User defaults append ".damaged-" plus epoch seconds to the full file name, and std::filesystem::rename replaces silently in the same way. I want one shared function in base::paths, moveAside(file, what, error). It builds "<stem>-<what>-<stamp><extension>", adds "-n" before the extension, and returns the new path, or nullopt with error set.

To get a collision-free move I use renameat2 with RENAME_NOREPLACE. That makes "is the name free" and "move" one step. On EEXIST I try the next number. Any errno other than EINVAL or ENOSYS is a real failure and I return it. EINVAL or ENOSYS means the kernel or file system cannot refuse to replace. In that case I fall back to a symlink_status check and a plain rename, accepting the gap there only. I check symlink_status rather than exists so a dangling symlink still counts as taken. After 999 attempts I return file_exists.

The callers need changes too. The data store drops asideName and its clock and ctime includes, which paths now takes on. User defaults call moveAside with "damaged" and report failure through ec. Tests should pin down three things: the name format, numbering when names collide (including a dangling symlink at the first name), and that an existing file at the target is never replaced.